Proxy URLs can carry "user:password@", and today those URLs pass through plain std::string and Text copies as they come back from the system proxy source and are turned into candidates. The plaintext password stays behind in freed memory. Proxy URLs, like typed passwords and stdin lines, should be held only in wiping containers from the moment they arrive until the credentials are parsed.

Right now CandidatesFromUrls takes a vector of std::string and turns each one into a Text through FromUtf8. The scheme is then found on that Text. Whatever the library handed back as char** is copied into ordinary strings somewhere upstream, and those copies are never wiped. So I want the URLs to arrive as SecretBytes instead. I'm adding a small helper that walks the NULL-terminated array, copies each entry into SecretBytes, and wipes the source with WipeMemory using its strlen. Then it frees the array with the caller's release function, which for libproxy is probably its free-proxies function. A null array gives an empty vector. In CandidatesFromUrls I decode each entry with Secret::FromUtf8 and work on the TextView from Reveal(). That way the URL never becomes a plain Text. The scheme is still an AsciiFolded copy, but it only holds the part before "://".

Libproxy::Ask has to change its answer type to match, and its callers need a look. PercentDecode and UseFixed already move to Secret. A test should feed a URL with credentials and an empty array, and check that the candidates are unchanged, including the direct and http schemes.